When the simulator gets "set com1" with a new baud, or a config reset that changes the baud, the unit's reply can go out at the new rate. That garbles the acknowledgement for a client still listening at the old rate. The reply should leave at the old baud, and the line should switch only afterwards, as a real unit does.

Today `SimConfig::apply` writes `options.baud = s.baud` straight away. `handle` builds the reply string before calling `apply`, on the assumption that a queued reply keeps the old rate. It doesn't: the bytes sit in the main loop's `out` buffer and are written later, and by then the caller's options already carry the new baud. The port then sends the reply at the wrong rate. Building the string early changes nothing about when it is transmitted, so I'm dropping that ordering and deferring the baud itself. `apply` keeps the new baud in `m_pendingBaud` when it differs from the current one, and otherwise clears it. A new `lineDrained(options)` applies and clears the pending baud.

Format and rate still switch immediately, which is fine because they affect only later output. The main loop calls `device.lineDrained()` once `out` is empty after writing. The device wrapper probably needs a matching forwarder, and that still needs a look. The reset path goes through `apply` too, so it benefits as well. A later command that sets the baud back to the current value cancels the pending switch. A test should send "set com1" with a different baud and check two things: the reply reads correctly at the old rate, and streamed output afterwards uses the new rate.